The launch data containers (`crd_points`, `tu_points`, `levels`) are changing from holding pointers to each record to holding the records by value. The corrector window, which lists coordinate points and telemetry points, still reaches each point through a pointer and stops compiling against the new layout. It needs to read the same fields from value elements, so both tables still show the same columns and formatting as before.

Right now `fillCoordinateTable` walks `launch->crd_points` and dereferences each element with `->` to get time, range, azimuth and elevation. `fillTelemetryTable` does the same over `launch->tu_points` for time, temperature and humidity. That only works while those containers store pointers. The raw data form is moving the same way: it now binds `const profile_level& l = level` instead of dereferencing. So the point containers probably now hold values, and every `p->` here has to become `p.`. The loops already bind `const auto& p`, so accessing members directly copies nothing and keeps the items read-only.

I am not adding a dereference helper or keeping a pointer path. Once the containers hold values there is nothing to dereference, and a shim would just hide the change in ownership. The formatting calls stay the same: `fixed` with 0 or 1 decimals, and `formatSlantRange`, `formatAzimuth`, `formatElevation`. Row counting via `row` and `setRowCount` from `size()` also stays. Other code that builds or reads these containers, such as parsers, fills and anything still calling `new` on points, probably needs the same switch and still needs a look. A test should fill a `launch_info` with a few value points and check that each table cell shows the formatted text for the right row and column, including an empty container giving zero rows.